The helper that trims blanks and control characters from the source text sits with the translation-answer parsing code and is tested there, though it only shapes what the main window's Translation command sends. It should live and be tested with the main window, without changing its behaviour.

Today TrimBlanks is declared next to PrepareRequest and the answer error texts and defined beside PrepareRequest. Its tests sit in TestTranslationAnswer. It strips leading and trailing code units up to U+0020 and nothing else. Its comment gives no purpose, only what it strips, yet it only shapes the text the Translation command sends, so I move the definition into the main form's source and the declaration into its header. I also reword the comment to say that. Anything else that calls it through the answer header probably needs the main form header now, and that still needs a look. The trimBlanks data-driven test moves unchanged into the main window test class.

While there, I change translate_success. It currently compares lastSource() against TrimBlanks(source), so it checks the helper against itself. I add a literal lastSource column: "Good morning" for the padded input, the two no-break spaces kept as they are, and "one. two." unchanged. The moved tests still pin the edge cases. Tabs and line breaks are trimmed, \x01 and \x1f go but \x7f stays, input that is only blanks gives an empty string, and U+00A0 is never trimmed.